When an AES encryption strength is set with a password longer than 128 bytes, writing a ZIP archive should not get under way. It should fail at once with a clear EDADEveException that gives the password length and the limit, and it should leave no output file behind. Traditional PKWARE encryption keeps accepting passwords of any length.

Today runZip opens a RunScope, refuses multi-part output with an EDADEveException, sets KeepZipOpen and then sorts and goes on to write. Nothing checks the password against what the AES path can take, so an over-long password is probably only caught deep in entry encryption, or goes through in a form that does not match what the user meant. I'll put the check right beside the MultiMode refusal, before any output file is touched. It fires only when Password is non-empty and EncryptStrength is not esPKStandard, because the traditional cipher takes any length. I'll ask crypto::aesPasswordAcceptable from entry_cipher.h instead of hard-coding a size comparison here, so the cipher code owns the rule. The message gives the byte count with std::to_string and names the 128-byte limit.

The test sets a 129-byte password with esAES256. It expects Zip() to throw and the archive file to be missing. Then it switches to esPKStandard, resets FilesList and expects Zip() to return 1. I should also check that the ignored-settings header comment still matches what the writer does.